The error-message form and the proxy-settings dialog each carry their own copy of the same skinned-dialog behaviour: frameless window, caption dragging, centring on first show, close box, and Escape re-enabling the main window. Fold that into one shared place so the two dialogs can't drift apart.

Today TErrMsgForm derives straight from QDialog. It builds its own frameless, stay-on-top window, fixes its size, and turns off quit-on-close. It owns a kit::DragMover bound to CaptionIB, centres itself once through a placed_ flag in showEvent, and disables MainForm in FormShow. Its close box, CaptionXIBClick, and its reject override both re-enable MainForm and hide. TProxySettingDlg probably repeats the same pattern. I'll move both onto a common TSkinnedDialog base. The base handles the caption drag, the close box via InitSkin, centring, and disabling the main window on show. Each dialog keeps FormShow as an override, and OKBBtnClick calls CloseAndEnableMain instead of hand-rolling the enable-and-hide.

The header loses the DragMover forward declaration, drag_, placed_, showEvent, reject and CaptionXIBClick. The Window.h include also goes from the source. I still need to check that the base really handles Escape and the close box the same way, so the main window is never left disabled. I also need to confirm it keeps the 498×196 size and the non-modal, no-quit-on-close settings. A test should open the form, press Escape, and check that MainForm is enabled again. It should do the same for the X image and OK, and check that centring happens only on the first show.